The human detector's background model begins counting its once-per-second learning steps when the detector is created, before the stream starts. Any wait before the first frame arrives is counted as learning time that never happened. Learning time should instead count from the first frame the detection thread processes.

In Tof::HumanThread the detector is taken from work->detector before the loop. Each frame the points are rotated, the camera height is set, and then Detect runs. The background model paces its steps by a stored tick, lastStepTick. Because the detector is made before the stream starts, that tick probably holds a time from before the first frame. The first Detect then sees a gap that covers the whole startup wait and treats it as elapsed seconds of learning. A fix inside Run or at construction would still include the wait for the first frame, so I'll re-stamp the tick right when the first frame is in hand.

I'm adding HumanDetect::StartPacing, which sets lastStepTick from clock->TickMs(). The thread calls it once, guarded by a local paced flag, just before the first Detect. Later frames are not affected. A test with a fake clock should advance time before the first frame and check that the background is not yet learned until a second has passed after that frame.